The tests spell every wide string and character literal with a bare `u` prefix. That ties each one to `char16_t` at the point of use, so the choice of wide-character type is scattered across hundreds of call sites in several test files. I want the tests to spell these literals through the project's usual text-literal macro, `_T`, so that one place decides their form, as Windows code normally does. Nothing the tests check should change. BSTR, VARIANT, GUID parsing, window class names, URLs, dialog text and key characters should all behave and compare exactly as they do today.

Today the tests write every wide literal as `u"..."`. Examples are `SysAllocString(u"Wibble")`, `CLSIDFromString(u"{8856F961-...}")`, `CreateWindowExW(0, u"Static", u"", ...)`, the URLs passed to `navigate` and `load`, and the character `u'\r'` passed to `screen.pressKey`. That works because the project's `WCHAR`/`OLECHAR` is `char16_t`. But it hard-codes that fact at every call site, not in one place. The tests are probably meant to read like ordinary Win32 code, where literals go through `_T`. Doing the same here means a later decision about the literal form touches the macro only, not every test file.

The fix is mechanical: wrap each literal as `_T("...")` or `_T('...')`. I prefer this to adding a local helper or a `using` alias in each test file, because `_T` is the name Windows programmers already expect and it is a preprocessor paste. A paste keeps the operand a true literal. So `constexpr const char16_t* kTall` and `kFakeClass` stay constant expressions, array-size deduction and embedded escapes keep working, and character literals work as well as strings. A function wrapper would lose the `constexpr` use and would not fit the `char` case.

The edge cases are the literals whose contents matter byte for byte. `SysAllocStringLen(_T("a\0b"), 3)` depends on the embedded `\0` surviving, and it does, because the macro only adds a prefix. The empty strings `_T("")` in the bad-GUID list and in the dialog templates must still produce a pointer to a single terminator.

A few spots still assume a 16-bit character. The `memcmp(copy.bstrVal, _T("owned"), 10)` check assumes five two-byte units. The BSTR test reads a 4-byte length prefix. The `for (const char16_t* bad : {...})` loop, the `const char16_t*` constants and the `std::u16string(...)` comparisons still name `char16_t` directly. So `_T` must keep expanding to a `char16_t` literal here, or those lines would stop compiling or would compare the wrong number of bytes. I leave those types alone for now and note them for a later pass if the width is ever meant to vary.

Other files need the same treatment, and with the same care. That covers the control-registry and automation tests, the document-host tests with their links, form fields and alert text, and the OCC tests with their template controls and fake class name. I still need to check that every test translation unit gets `_T` from a header it already includes. I also need to check that no test defines its own `_T` or relies on `UNICODE` or `_UNICODE` being unset. If it did, `_T` could fall back to a narrow literal and break the `char16_t` pointers.

No new behaviour is being tested, so the existing assertions are the check. The GUID test must still accept the registry form and reject each malformed form with `CO_E_CLASSSTRING`. The BSTR tests must still see the length prefix, the embedded zero counted in `SysStringLen`, and `VariantCopy` making a separate but equal string. The browser tests must still see the exact URL text from `locationUrl()` and the class name "Shell Embedding". The alert tests must still see the exact message text. If all of these pass unchanged, the literals mean what they meant before.